When the results page shows the "no value" note, keyboard focus leaves the result window, so keyboard use stops working there. Tab also stops on controls of the page that is out of sight. Focus should stay in the window, and Tab should visit only the controls the user can see.

In the KXNoValueNoteView constructor, m_arrow is created as a kit::ImageView and its visibility is set before it goes into m_holder. When the text key is kEmptyFolderKey, setHidden(false) is called on a view that has no parent yet. A Qt-backed view with no parent is a top-level window, so showing it at that moment probably makes the desktop map and activate it. The result window then loses the keyboard's focus. The fix is to do the same setHidden call once addSubview has made m_arrow a child of m_holder. Then showing it only shows a child widget. I'll add a comment saying why the order matters. Creating it hidden and showing it later would also work, but moving the call is smaller.

The paging animations in KXRootWindowController only move the pages off-screen, so their controls still take focus. I'll hide the page that goes out of sight and show the one that comes in, in both the continue and back paths. A test should check that focus stays in the result window when the empty-folder note appears. It should also check that Tab visits only the controls on the visible page.